The content checker confirms that every topic picture and sound exists and decodes, but it says nothing about whether they work for a child. Two word pictures in a topic can look nearly the same, either whole or through the parts of the picture the Puzzle uncovers. Some of those parts can show only background. Sounds can differ widely in loudness, or be clipped, so a teacher who sets the volume for one sound finds another too loud or too quiet. The checker should warn about all of these, so authors can fix content before children meet it.

Today the per-topic check walks each word index and calls `picture` and `sound`. `picture` tries the ".bmp" name, falls back to the ".jpg", and reports faults or warnings. It returns nothing, so the caller never learns which file the program will actually show. `sound` opens the file with libsndfile and reads it in 4096-frame chunks only to count frames. The samples are thrown away, and it then checks rate, channels and format. Neither function ever looks at the content itself, and that is where the problem lies.

For pictures I make `picture` return an optional path: the .bmp when it decodes, otherwise the .jpg when it exists and decodes, and nothing in every fault case. Returning the path keeps the bmp-first fallback rule in one place, so I don't copy it into the caller. In the word loop I collect each decoded word picture with its file name into a list, then call a new `checkLikeness` for the topic. The memory and sentence pictures keep ignoring the result. Only word pictures appear together on the Words page and in the Puzzle.

The measuring code lives in the shared puzzleview helpers, which the contact sheets and drawing tests also use. The checker therefore judges pictures exactly the way the sheets display them. `checkLikeness` does three things. It builds `puzzleMask(words)` and places each picture with `inPuzzleBox`. For each pair it computes `pictureDifference` twice: once on the whole pictures and once on the boxes under the mask. It warns on the whole-picture difference first. The Puzzle warning comes only via `else if`, because a pair that is already alike whole needs only one warning. Then, for each piece where `puzzleMayUncover` holds, it checks `contentShare` against `MinPieceContent` and gathers the offending piece numbers into a single warning per picture. The likeness messages give the measured value to one decimal place and the threshold, so authors can see how far off a picture is. The edge case is a missing or broken word picture: it is simply left out of the list. The pairs are then compared among the pictures that remain, and nothing crashes on a null image. The pair loop only compares j < i, so each pair is reported once.

For sounds I keep every sample as I read, appending `n * channels` shorts per chunk. I clamp channels to at least 1, as the buffer size already did. A new `loudness` function uses `isMusicSound` on the base name to pick `MusicLoudness` or `VoiceLoudness`. It measures with `integratedLoudness` and warns when the result is more than `LoudnessTolerance` away from the target, saying above or below and naming the voices' or tunes' target. A measurement of nothing becomes a "silent" warning rather than a fault. The clipping scan warns once when three samples in a row reach full scale. I accept −32767 as well as 32767, and require three in a row, so a single extreme sample does not count. Everything here is a warning, not a fault, because the program still plays these files. Holding the whole file in memory is fine for these short clips.

All of this goes after the existing checks, so that undecodable or empty files never reach loudness. I still need to check that the 'no sound' early return and the format warnings leave `loudness` reachable for valid files.

Tests should pin down several things. A topic with two identical word pictures must produce exactly one "looks almost the same" warning and no Puzzle warning. A picture with a blank outer piece must name that piece. A loud voice file must warn "above". A sine at full scale must warn "clipped". A decoded .jpg fallback must take part in the likeness check. The drawing tests already pin the helpers' thresholds for generated pictures.